Today a text box takes any amount of text. A huge paste makes the box slow to answer, and nothing tells the user why. An edit that would push a box past a sensible length should be refused whole, never cut short, and the box should keep its old text. The user should then get the usual numeric-entry message. Headless tests must be able to simulate such a refusal and check the outcome.

The interface is gaining a per-box event for refused edits. The Qt host raises it after a box undoes an over-long edit, and the form's handlers answer it by showing the numeric-entry message. So the in-memory test form has to implement the new override, or it stops compiling. At present the test form keeps the handlers registered for option and button Clicks in arrays indexed by control and the list's Click in a single handler, and it has a `click` helper to fire a button's handler. I'll follow the same pattern. I'll add an array of two handlers for the two text boxes, store each one in `onEditRefused`, and add a `refuseEdit` helper that calls the stored handler with the form, just as `click` does. I'll also widen the header comment from "Clicks" to "events".

The fake doesn't model the length limit or undo the edit. It only raises the event, because the refusal itself is the host's job. A test of the Form1 handlers then only needs to pin down the reaction to the event. For each box it should check three things: `refuseEdit` records exactly one message equal to `numericEntryMessage`, both boxes keep their text, and no run error is recorded. Calling `refuseEdit` before `connectForm1` would call a null handler, as `click` would. That seems acceptable for a test helper, so I won't guard it.